The Skins menu currently has a single "Metal Red" entry, and its check mark only tracks whether the first skin is chosen. That does not match the look actually on screen. Users want to pick Metal Red, Blue Curve, or no skin directly, and also to choose skins they installed themselves. Each entry should be marked when it is the look in use.

Right now the command ids include ID_SKIN_SWITCH, which is the only Skins menu entry. It is checked by FirstSkinChosen whenever skin == 0, whatever is actually shown. ID_SKIN_BITMAP_1 and ID_SKIN_BITMAP_2 exist but carry no menu text, and they call ChooseSkin with 1 and 2. I'm renaming those ids so they say which look they pick: ID_SKIN_METAL_RED, ID_SKIN_BLUE_CURVE and ID_SKIN_NONE. The numeric values stay the same, but 32803 now picks Metal Red rather than switching the skin, so a sender of the old ID_SKIN_SWITCH number gets a different command. Each of the three becomes a radio entry checked against the look on screen. Switch Skin becomes a hotkey-only command with no menu id.

Installed skins are found at run time, so they can't each get a named enum value. I'm reserving the range 33200 to 33299 and mapping the n-th skin the user installed to ID_USER_SKIN_FIRST + n. The menu builder caps the number of entries at the size of that range. OnCommand has to catch ids in the range before the table lookup and ignore any index past the list. Metal Red's check also has to exclude a chosen user skin. Tests should pin down the renamed checks, and that choosing the no-skin entry sets the switch flag and the small minimum size.